In the Visibility test, eight separate equality checks on the scalar fields of the recorded visibility (visno, uu, vv, time, bl, lst, pol, nchan) are verbose and repetitive. They should become a single comparison that still pins every value exactly, so the test reads compactly and shows all the expected scalars together.

Right now KeepsScalarsAndOneStorageMode checks each scalar field of the recorded Visibility with its own EXPECT_EQ, one line per field. The checks are all exact equality, so they can fold into one: tie the eight fields with std::tie and compare against a std::make_tuple of the expected literals. gtest compares tuples element-wise and prints both sides when they differ, so a failure still shows which value is off. I need to include <tuple> explicitly rather than count on it arriving through another header. I'm tidying the label tests the same way elsewhere, so this keeps the style consistent.

The literal types need care. Tuple comparison converts element by element, so 17 against visno, 2u against nchan, and the doubles like 2460000.25 against time have to compare as the separate checks did. Those values are exactly representable, so equality holds. The float Amp checks and the storage-mode checks on data and amp stay as they are.